The Windows rest alarm closes its handles correctly only if the process is watched before any folder. The destructor assumes the process handle sits first in the list of wait objects. If a folder is watched first, or the process is watched twice, the wrong close call runs on some handles and others are never closed. Each handle should be released exactly once, by the call that matches its kind, whatever order the watch calls come in.

Today `WaitableAlarm` keeps the duplicated process handle in a raw `process_` and also pushes it into `objects_`. The destructor calls `CloseHandle` on `process_`, then runs `FindCloseChangeNotification` over `objects_` starting at index 1 when `process_` is set. That skip is only right if the process was pushed first. Call `watchFolder` before `watchProcess` and index 0 is a change notification, which is never closed, while the process handle further along gets `FindCloseChangeNotification`. A second `watchProcess` overwrites `process_` and leaks the first copy. `DuplicateHandle` also writes straight into the member.

I would rather not lean on position at all. Ownership moves out of `objects_`. The process copy goes into the `Handle` wrapper from `platform/windows/handle.h`, and change notifications go into their own `changes_` vector, which the destructor walks with `FindCloseChangeNotification`. `objects_` stays as the non-owning list that `objects()` returns for waiting. The duplicate now lands in a local first, so a failed call never touches the member. Before relying on `Handle`, I need to confirm that assigning over a held handle closes the old one, so a repeated `watchProcess` releases its earlier copy. Even so, `objects_` would still list the stale handle, which probably needs a look.

A test should watch a folder, then the process, destroy the alarm, and check that the process handle count drops back to where it started. It should do the same in the reverse order, and after a failed duplicate.